The CLI file tests create their scratch folders under the system temp directory. They delete those folders with a call at the very end of each test. When a test stops early on a fatal assertion, the folder is never cleaned up, and stale `korvane-cli-*` folders build up in the temp directory. The same "make a fresh temp folder, remove it afterwards" logic also exists in slightly different forms across other test files. I want these tests to use one shared scratch-folder approach that always cleans up after itself, whether the test passes or fails.

Right now this file has a local helper, `TempFolder(name)`. It builds a path from `std::filesystem::temp_directory_path()`, the prefix "korvane-cli-", the name and `getpid()`. It wipes anything already at that path, creates the folder and returns a plain path. `ConvertRawToResultAndBack`, `MergeExamples` and `GenerateWritesTheExamples` each finish with `std::filesystem::remove_all(dir)`. That call is the weak point. In `GenerateWritesTheExamples`, an `ASSERT_EQ` on the generate status comes before the cleanup, so a failure returns early and leaves the folder behind. The helper is also the only reason `<unistd.h>` is included.

The fix is to tie cleanup to scope. The export tests already had a small RAII `ScratchDir`. The shared test header had a `TempDir` that named itself after the current test. The settings, BMP and render tests each had their own variant. Rather than add one more local class here, I'm moving to a single `TempDir` in `support/temp_dir.h`. It takes a name prefix, removes its folder in the destructor, and offers `path()`, `operator/` and `File()`. Using it, `TempFolder` and every trailing `remove_all` can go, along with `<unistd.h>`. I'll keep the prefixes matching today's names ("korvane-cli-convert", "korvane-cli-merge", "korvane-cli-generate"), so leftovers from a crashed run are still easy to spot.

The call sites need some care. `dir / "converted.SHA"` followed by `.string()` still needs `operator/` to return a `std::filesystem::path`, which is what the old shared `TempDir` did. I need to confirm the new header keeps that. The object is no longer a path, so `dir.string()` in the generate test has to become `dir.path().string()`. `std::filesystem::exists(dir / "no.SHA")` compiles whether `operator/` returns a path or a string. Since each `TempDir` is `const`, the helpers it's used with must only need const access. The class should also stay non-copyable, so that a copy can't delete the folder while the original is still in use.

The behaviour these tests check doesn't change: conversion both ways, the refusal and unknown-type statuses, the merge outputs, and generated files matching the samples byte for byte. What I'd like a test of the helper itself to pin down is the contract the CLI tests now depend on. The folder should exist and be empty once constructed. It should be gone after the object goes out of scope, even if files were written inside it. Two instances created with the same prefix should not share a folder, which matters because this file no longer adds the process id itself.